When the program's directory is writable by every user, Save History still writes to the history file beside the program even if it belongs to another user, as long as its mode lets this user read and write it. The new file then replaces theirs and they lose it. Another user's file beside the program should never be touched, whatever its mode. Save and Load History should use this user's per-user history file instead.

Today LocateProgramFileIn picks the file beside the program when ::access says the program directory is writable and the file is either missing or readable and writable. That looks only at what the mode allows, not at who owns the file. A file is saved by writing a new one and renaming it over the old. So a 0666 history file of another user's, in a 0777 directory without the sticky bit, gets replaced by a file this user owns. The same rule covers the profile file.

I'll decide by ownership instead. I call ::lstat on the file beside the program. It counts as absent only when lstat fails with ENOENT. It counts as usable only when its st_uid equals ::geteuid() and access still grants read and write. Using lstat means a link owned by another user is treated as theirs, wherever it points. Any other lstat failure makes the file neither absent nor ours, so it falls back to the per-user directory, which is the cautious choice. I also need to reword the header comments for LocateProgramFile and DefaultProfilePath. The profile location test gets an "own" flag per case. Without root, a readable and writable file is always the user's own, so the case where only ownership differs is skipped there.

The history window test needs root to chown the file to uid 65534, so it skips otherwise. It makes the file 0666 and the directory 0777, runs a statement, and triggers Save History. It then checks that the file beside the program keeps its owner, its mode and its bytes, and that the per-user vyr.hst holds "select 1;\r\n". After Clear and then Load History, the list must be just "select 1;". At the end the test sets the directory back to 0700.